When the assembler command writes its output to standard output with "-o -" and the stream cannot be written, as on a full disk or a closed pipe, it should not report success. It should fail with the usage-or-file error exit code and print a clear message instead. This should hold for every output format.

The assembler command takes "-o -" to mean standard output and can emit hex, bin, ihex or list. As far as I can tell, the code writes the result to the output stream and returns kAsmSuccess without checking the stream state afterwards. A failed write then goes unnoticed, and a script piping the output gets a truncated file with a zero exit status. I want a check after writing, and probably a flush, whenever the destination is standard output. If the stream is bad, the command should report "voklink-asm: cannot write standard output" on the error stream and return kAsmUsageOrFileError. That matches how file errors are already classified. The check has to sit on a path shared by all four formats, not be repeated inside each emitter.

The test builds a std::ostream over a null buffer, so every write fails, and runs it with a trivial valid source ("ret" then "END"). For each format it checks the exit code and that the error text is exactly that one line, with no duplicate and no assembler diagnostics. It clears the error stream between formats.